When a desktop copy runs on, it tells the service right away that a desktop program is carrying the events out. It does this even when its account may not record what was done, so the service wrongly stands back. The signal should be sent only once the program knows its account may actually carry the events out.

Today IsAnotherInstanceRunning, when no other instance is found, claims kDesktopRunningMutexName before returning false. The guard does this unconditionally. It has no way to know whether the account can replace the event file and record what was done. An account that may only read the events still tells the service to step aside, and then nobody carries the events out properly. The decision belongs to the program once it knows its rights, not to the single-instance check.

So I drop that claim and have the guard return false plainly when nothing is found. I update its header comment to say it holds only kSingleInstanceMutexName. The guard test now expects kDesktopRunningMutexName never to exist after the check. Callers take over the claim. The test harness main claims it right after the guard, and the main window claims it when it clears its stands-aside mark. Window tests should pin down both paths. On creation with full rights, the mutex is held and the mark is gone. With a restricted account, the window stays marked, lets go of the mutex, and refuses New, Edit and Delete.